MainController exposes its dashboard reply, selected server, selected protocol and repository as public fields that any screen or test can overwrite. Tests also reach in to replace the clocks one by one. The controller's state should be readable by screens but changeable only through the controller's own operations, so that selection and dashboard state stay consistent. Tests still need a single supported way to substitute their clocks and other test points.

The controller is being reshaped so that `loginRp`, `selectedVpnService`, `selectedProtocol` and `repository` become const accessors over private members. Changes then have to go through `setVpnService`, `setProtocol`, a dashboard or a search. With the public fields gone, this server screen no longer compiles, because it reads `m_main->selectedVpnService` in `updateView` and `main->selectedVpnService` in `onServerTapped`, and walks `m_main->selectedProtocol->countries` in `shownCountries`. All three become calls to the accessors. The accessors return const references to the optionals, so binding `const std::optional<VpnService> &selected` to them still avoids a copy. `shownCountries` keeps its null and empty checks on `m_main`, on the protocol and on `countries`. It calls the accessor several times, which is cheap because each call is only a reference return.

The same mechanical change is needed wherever the fields are touched, for example in VpnControlPanel and in the gallery test. The gallery test stops assigning `clock` and `retryClock` directly and uses the new seams setter instead. I would rather keep the field names as method names than rename them, so these call sites change only by adding parentheses. Nothing in this screen's behaviour should change, so the existing server-list, fastest-connection and tap-to-switch tests should still pass unchanged.